The line-pane renderer repeats the same setup that the CCI, COT and MACD panes repeat. Each one checks for a chart and its data series, saves the canvas state, reads the pane's indicator parameters, builds geometric pens, selects the first pen and clips to the pane rectangle. Because this is copied into every pane, the copies can drift apart. I want the line pane to use the same shared pane setup the other panes are moving to, with the same early exits, pens, clipping and drawing as today, and less code of its own.

Today DrawLinePane looks up the LinePaneLook for the type and returns if there is no look or no m_chart. It then fetches the DrawnData series through GetChartData and returns if that is null. It opens a CanvasStateScope on m_target and builds a PaneIndicatorData from the series, chart id, look.type, indicator.pane and indicator.position. It fills a three-slot GdiPen array with GeometricLinePen of each line's penParam, up to look.lineCount. Finally it selects the first pen and selects a clip region made from rect. The CCI, COT and MACD panes do the same thing almost word for word, which is why the shared PaneDrawScope exists.

I am keeping the look check in front, because the pen list comes from the look. LinePanePenParams(look) turns the look's lines into the list of pen parameters the scope takes. After that one PaneDrawScope, built from m_target, m_chart.get(), indicator, look.type, rect and those params, replaces the null checks, the state save, the data reader, the pens, the first selection and the clip. It has to treat a null chart the same as a missing series, because I am dropping the explicit m_chart check here. MakePaneBarAxis and GetPriceDecimals still dereference m_chart after the scope passes. I could keep a local pen array and only share the state and clip handling. That would leave the pen-building loop copied in yet another place, though, and the point is one owner for pen lifetime.

Inside the bar walk, when lineCount is above one, each line still reselects its own pen, now through pane.Pen(k) instead of pens[k]. The index must follow the same order as look.lines. The old array had three slots, so I should check that the params helper never yields more pens than lineCount, and that a one-line look gives exactly one pen, selected at the start. Data and Series come back by reference, so the scope has to outlive their use. It is a local that lasts the whole function, so it does. The memory, GdiCanvas and CanvasStateScope includes are no longer needed in this file.

Tests should check that there is no drawing and no state change when the chart or series is missing, or when the type has no look. For a two- or three-line look, each segment should use its own configured pen. Drawing should be clipped to rect, and the canvas state should be restored on every exit path, including the early return when ComputeLinePaneFrame yields nothing.